Decoding a frame once for several threads should not cost a wake-up system call when no thread is actually waiting. Today every finished or failed decode wakes waiters unconditionally, which is the same cost the code comments criticise in std::call_once. The common, uncontended case should stay cheap, and waiting threads must still be woken reliably, including when decoding throws.

Right now Frame::decodeOnce moves state_ to kDecoding and runs decode(). Afterwards it stores kReady, or kEncoded if decode() threw, and always calls notify_all. Threads that find kDecoding block in wait(kDecoding). The unconditional notify_all probably costs a futex-style syscall even when nobody waits, and with one thread per frame nobody usually does. I want waiters to announce themselves first: a thread that sees kDecoding swaps it to a new state, kWaited, and then waits on kWaited. The decoder swaps in its final state with exchange and calls notify_all only if the old value was kWaited. A separate waiter counter is not needed, because one extra state value in the same atomic is enough. The header then needs kWaited added next to the other constants.

If the swap fails, including a spurious failure from compare_exchange_weak, the thread loops back and re-reads the state. If the state is already kWaited, the thread waits directly. The exchange must be acq_rel so that value_ is published. On a throw, the woken waiters see kEncoded and one of them retries the decode. Tests should check that decode runs once under contention, and that a throwing decode releases every waiter.